The criterion keys in [Settings] (engine code, gearbox code, control-unit code, OE numbers, part maker) are named twice: once in the export helpers' own key list and again by the settings dialog and the main window. When one side changes, the two drift apart. All [Settings] keys should be defined once, with their defaults, and the export code should read the criterion ids from that shared definition.

Today the export-functions header keeps its own PropertyKeys namespace holding the section name and the five criterion key names as char arrays. ReadPropertyId takes a QString key, and callers wrap each key in QLatin1String. The settings dialog stores these ids as text, empty for none, but nothing ties the two spellings together. Since the shared settings header is growing into a typed table of every [Settings] key (TextKey, IntKey, FlagKey), I'll move the criterion keys there as TextKeys with an empty default and have ReadPropertyId take a const TextKey&. That way only a real key can be passed, not an arbitrary string. A forward declaration of TextKey is enough in this header. ReadPropertyId still returns 0 for a missing, empty or non-numeric value, and the doc comment should say that the text is read as an integer.

The article-writer sources, TthCSV::ReadSettings and the tests all need updating. The title builder compared field names against PropertyKeys::OENr. That value is a title-field name, not a settings key, so it gets its own local constant "OENr". The test should still pin a few cases. A missing file gives 0. A lowercase "settings" section still matches. "abc" gives 0. A key written under a different section gives 0, and an unset key also gives 0.